The file list pane and the directory tree panes cannot be used for drag and drop today. Users should be able to drag selected files from the list, or a folder from a tree, onto another pane or folder to copy them. The target folder should be highlighted while dragging. A refused drop should beep. Only drags started inside the program should be accepted.

Right now FileView is a plain QTreeView with extended row selection. It has no drag mode and no drag or drop handlers, and the tree view has none either. So nothing can be dragged between the four panes. What I want is one drag record owned by the program and handed to every pane. It holds the source, the source item and pane id, the file names, the image and the drop outcome. The source pane then learns after the drag loop whether a copy should follow. I keep the list's header, FileView.h, light: a forward-declared DragState, a setDragState setter, a copyRequested signal, and overrides for startDrag, dragEnterEvent, dragMoveEvent and dropEvent. A pointer member defaults to null, so a pane that is never wired simply refuses to start a drag.

I am not using Qt's own mime-data path. The copy logic needs to know exactly which pane and item the drag came from, and foreign drops should be ignored. In startDrag I bail out if there is no selection or no current item. I reset the record afterwards so stale state does not leak into the next drag. A test should check that a drop from outside is ignored, that a refused action beeps, and that copyRequested fires only after a successful drop.